Converting a Currency value or currency-like text to an integer fails or misbehaves at the very ends of the range. The largest amount (922337203685477.5807) should become 922337203685478, and the smallest should become -922337203685478. Integer conversion needs to work for every representable Currency.

Right now Variant::toInteger turns a Currency into an integer with rounded(0).units() / Currency::kScale. It does this both for Currency values and for text that Currency::parse accepts. The trouble is that rounded(0) rounds to a whole number but keeps the result as a Currency, passing it through checked() on the way. Near the max, rounding up gives a units value that no longer fits. The existing test already expects max.rounded(0) to overflow. So an integer conversion that should plainly work ends up in the overflow path.

Trying to special-case rounded(0) would be clumsy. I'd rather add Currency::toWhole(Rounding), defaulting to HalfEven like rounded. It calls divideRounded(m_units, kScale, rounding) and casts the result to int64_t. The quotient is about 9.2e14, far inside int64, so this step can't overflow. I'll switch both toInteger branches to use it. The test should pin max.toWhole() at 922337203685478 and min.toWhole() at -922337203685478, next to the existing assertion that rounded(0) overflows.